The radian–degree conversion factor is hand-typed as a literal or a private constant in several source files, and the closed-outline index wrap is written twice: once in the line utilities and once in the arm tracker. These copies can drift apart, and a reader can't tell at a glance that they mean the same thing. The wanted outcome is one shared definition of each. Angles and wrapped indices must come out exactly as they do now. The wrap should also be covered by tests, including negative offsets and offsets longer than the outline.

Right now this file's anonymous namespace has its own kRadToDeg constant and a private wrap(i, n). The wrap takes i % n and adds n when the remainder is negative. isPeak calls it again and again as line[wrap(..., n)] for the chord and for each back and forward step, and angleTo multiplies acos of the clamped dot product by kRadToDeg. Another file has a function, wrapIndex, that is word for word the same. Several other files each declare their own radian constants or paste the literal in directly. Nothing is broken. The cost is duplication that can drift.

For the angle factor, I'll use openFrameworks' RAD_TO_DEG and DEG_TO_RAD from ofConstants.h rather than adding a new project-wide constant, because the framework already defines them for exactly this use. I include the header here explicitly instead of relying on it coming in through something else. The wrap is project logic, not framework logic, so it becomes a static lineUtils::wrapIndex declared next to getPeaks. Its body sits outside the anonymous namespace, and the tracker calls it instead of keeping its own copy. Inside isPeak, a small lambda `at` returns a const reference to line[lineUtils::wrapIndex(k, n)]. That keeps the three step expressions short.

Edge cases: wrapIndex requires n > 0, and the header comment should say so. n == 1 must map every i to 0. Negative multiples of n must map to 0, not n. The test should pin these down, along with ordinary cases such as 12 on 5 → 2 and −13 on 5 → 2, so that any later rewrite keeps the same answers. The existing getPeaks tests, including those where offsets are longer than the outline, should keep passing unchanged.